Start-up waits on the sound system. On a machine without sound, opening the output can take a tenth of a second or more, and the game sits idle through that wait before the loading screen moves on. The device should begin opening while the textures load, so the wait overlaps other start-up work. Sound behaviour after start-up should stay the same, and a start that ends early must leave nothing open.

Right now InitSound first calls ReleaseSound so that a second call starts afresh. It then opens the device and loads the effects one step at a time. The audio layer is getting a background opening that the next Open takes, plus a way to discard it. This file needs an entry point the shell can call early. That is PrepareSound(headless), which starts the background opening unless the run is headless. The catch is InitSound's opening call. If it stays ReleaseSound, and ReleaseSound learns to discard a pending opening, InitSound would throw away the very device the shell prepared for it.

So I am splitting the release in two. A file-local ReleaseEffects frees the buffers, the effects and the device; InitSound calls it, which keeps the pending opening alive. The public ReleaseSound first calls AudioDevice::DiscardBackgroundOpening, for a start that ends before InitSound ever runs, and then calls ReleaseEffects. ReleaseEffects goes in the anonymous namespace, declared early so InitSound can use it. The audio layer's tests should pin down three things: a background opening, whether it worked or failed, is what the next Open returns; one that nobody takes is closed, so the output can be opened afresh afterwards; and discarding twice is harmless.